A config edit names the file by its full path again at each step after opening it. The "is it still the file we opened?" check and the later steps each look the path up afresh. If someone renames a directory on that path, or puts another directory or a junction in its place, between opening and finishing, the steps may not all mean the same file or directory. Once a file is opened and locked, the edit should stay tied to that file's own directory until it finishes. On Windows, the directories on the way should not be movable while the edit runs.

Right now `EditConfigFile` hands `path` to `OpenForEdit` and then to `Edit`. `Edit` threads it through `Replace` and `WriteInPlaceIfUnchanged` down to `StillAsPlanned`. There it goes into `PlatformEditTargetStillNamed(path.c_str(), target)`, which resolves the name again, following links, and asks whether it still leads to the open file. The lock loop in `OpenForEdit` makes the same path-based check after taking the lock. Each check is a fresh walk from the top of the path.

That is the weakness. Between opening and replacing, any directory on the path can be renamed and something else put where it was. A path-based check then answers about whatever the path leads to at that moment. The steps that follow may resolve the path differently again. So the check does not reliably vouch for the directory the replacement will land in. The fix belongs in the platform layer: the target itself has to carry what pins its location. On POSIX that is the directory holding the file, opened once while the path is resolved a name at a time. Every later step (openat, renameat, unlinkat, fsync) then goes through that directory. Windows has no openat, so there I hold every directory from the volume root down, opened without delete sharing. While those handles are open, a rename or removal of any of them fails. At the end I ask the file's final name again, so I know the held chain is the one that leads to it.

With that in place, the path argument in this file has no honest use left. The check becomes `PlatformEditTargetStillNamed(target)`: does the target's `name` in its held directory still lead to the open file? I considered keeping the parameter and passing it through unused, or comparing the path as a second guard. Either would invite a later caller to fall back to a path lookup, which is exactly the race. So I drop `path` from `StillAsPlanned`, `WriteInPlaceIfUnchanged`, `Replace` and `Edit`. `OpenForEdit` keeps it, because opening is the one step that must resolve it.

Edge cases to keep right. In the lock-retry loop in `OpenForEdit`, a target that turns out to be replaced is closed and reopened, so `PlatformCloseEditTarget` must release the held directories too, or each retry leaks handles. The dry-run and `kInUse` fallbacks keep their current flow; the in-place fallback still runs the check first, now by target alone. On Windows, the root has to come out right for drive letters, `\\server\share\`, `\\?\` and `\\?\UNC\` names. A directory the user cannot list should still be held, opened only for traversal. A junction found on the way should be held itself, not followed.

Beyond this file, the header declaration of `PlatformEditTargetStillNamed` changes. `EditTarget` needs a list of held directory handles. Both platform implementations of open, close and the still-named check need updating, and any other callers of the old two-argument check, probably in tests, need a look.

A test should pin the Windows guarantee directly. Open a target under two nested directories. While it is open, renaming either the parent or the grandparent with `MoveFileExW` fails. After closing, the same kind of rename succeeds, which shows the handles were released. A similar POSIX test is probably worth adding: rename the parent after opening, and check that the still-named check answers about the held directory, not the new path.